When SVDQuartets runs with a topological constraint (including a backbone that leaves some taxa free), the tree built from quartets can contain splits that contradict the constraint's groups. The constraint is then silently ignored in the reported tree. The assembled tree should always honour the constraint. Where it conflicts, the constraint's groups must be imposed while keeping as much of the quartet tree's own resolution as agrees with them. The reported incompatible quartet weight must describe the tree that is actually returned. Unconstrained runs and other callers of the shared quartet driver must behave exactly as before.

Today `assembleTree` calls `runQuartetSearch`, and that driver assembles a tree from the quartet table. It reports `incompat` for that tree and has no idea that a constraint exists. The constraint lives in `SvdqEvalData` as `conGroups` (one bit per group per unit, `conWords` words wide) and `conFree` (units a backbone leaves unplaced). `isQuartetCompatible` already uses them to judge single quartets, but nothing checks the finished tree against them. That gap is the whole bug: the quartet assembly can group taxa in a way no constrained tree could.

I don't want to teach the shared driver about SVDQuartets constraints, since other commands fill quartet data and call it too. Instead I give `runQuartetSearch` an optional `std::function<bool(Tree *)>` that defaults to empty. After assembly it calls this hook. If the hook reports that it reshaped the tree, the driver recomputes `bad` with `calcQwtIncompat(table, calcQuartetSupport(qd, tree, false))`, so the number printed matches the returned tree. Existing callers compile unchanged and skip both steps.

The fitting itself lives next to `isQuartetCompatible` in a new `fitTreeToConstraint`. It returns false immediately when there are no groups or fewer than 4 units. It takes the tree's splits through `makeSplitsListFromTree`, with the list held in a `unique_ptr` whose deleter calls `destroySplitsList`. A tree split conflicts with a group when all four intersections are non-empty: split with group, split with the rest, complement with group, complement with the rest. "Rest" counts only named taxa, so free taxa never create a conflict. If no split conflicts, I leave the tree alone and return false. That way a tree that already satisfies the constraint keeps its exact shape and its incompat value.

When there is a conflict, I rebuild the tree from splits rather than trying to move subtrees around. Every split is normalized to the side without unit 0, so two splits agree exactly when they are disjoint or nested. The constraint groups go in first. A group's free taxa simply fall on the outer side. Non-informative groups are skipped (size below 2, or size + 2 above n), as are duplicates and any group that disagrees with one already kept. Then each informative tree split that agrees with every kept constraint split is added. I only check tree splits against the constraint part: splits from one tree are compatible with one another already. The result is passed to `makeTreeFromSplitsList`.

Rooting needs care so the tree comes back in the form the assembly uses. If `kTreeRootedAtAnc` is set, I root at `tree->nodes`. Otherwise I root at `tree->nodes + 1`, which should be unit 0's tip, and no kept split contains unit 0 after normalization. That node layout still needs a quick look in the tree code. The stack `SplitsList` I append into also needs checking for how its storage is released. An append failure returns false and leaves incompat as the driver computed it, though by then the tree could be left as it was.

Tests should cover several cases. With a constraint and data that favour a conflicting grouping, the output must contain every informative group, and its incompat must equal a fresh computation on that tree. With data whose best tree already satisfies the constraint, the tree and incompat must be identical to an unconstrained-style run. A backbone with free taxa must not trigger a rewrite just because a free taxon sits inside a group. Overlapping, incompatible constraint groups must not crash the rebuild. Ancestor-rooted runs must come back ancestor-rooted.